Placing a page's objects gets slow as pages grow, because every name lookup walks the whole item list, so laying out a page costs quadratic time. Looking up or moving an item by name should take roughly constant time, with unchanged behaviour: the first entry of a name wins, and Clear forgets old names.

Today HasItem and MoveItem in TVCLObject scan items_ linearly, comparing each entry's Name. MoveItem stops at the first match, so duplicate names resolve to the earliest entry. When a page places each of its objects by name, the total work grows with the square of the object count. I want an index from name to the first TVCLBoard with that name. Names are set before AddItem and never change, so keeping the index in step only needs try_emplace in AddItem, which keeps the first entry and ignores later duplicates, and a clear in Clear.

I use a transparent hash with std::equal_to<> so lookups by string_view need no temporary string. The pointers stay valid because items_ owns the boards through unique_ptr. Retired entries that Clear moves out are not reachable through the cleared map. MoveItem becomes a single find, so it no longer needs its early return. A test should confirm that after Clear the old name is gone from HasItem, and that a new board added under the same name is the one MoveItem moves.